The build-ready check counts every step with more than 30 parts as crowded. When a model needs many baseplates, the baseplates and the plates that tie them together can pass 30 parts in one step. The booklet now puts those ties in steps of their own, after the baseplates. The check does not know this yet. It still treats all baseplates and ties as one step and counts it as crowded. It also counts the tie steps as model steps. The check should judge each of these steps on its own, so that such builds pass.

Right now CheckBuildReady keeps the baseplates and their ties in `under` and counts them as one step. That step is crowded whenever `under.size()` passes `kStepMost`. The model's own parts sit in `parts`, each with a step number, and `modelSteps` counts those steps. Once ties get steps of their own, those steps show up at the start of `parts` as step 0 and look like model steps. The baseplate step also gets smaller, but the check never sees that.

A tie is a 1 x 2 plate at z 0 whose cells all lie on open ground, meaning the 1 x 1 model has nothing filled at layer 0 there. No model part at that height can stand there, so the `filled` grid already available tells ties apart from model parts. I will record step sizes in `underSteps`, starting with the size of `under`. Then, while the first step of `parts` is made up only of such plates, I move it into `under`, record its size, shift the later steps down by one and take one off `modelSteps`. The first step that holds anything else ends the loop. This relies on `parts` being ordered by step with step 0 first, which I should confirm, and probably on a step 0 being present. Crowding then counts each entry of `underSteps` on its own and no longer counts `under` as one step.

Moving the ties into `under` also matters for the later checks. Anything that reads `under`, such as the joins and the one-piece check, will now see the ties with the baseplates. Anything that reads `parts` will see the model alone. The test should cover islands whose 15 ties take the baseplate step past 30, so the ties come in a step of their own. The check must report no crowded steps and keep the right model step count for that case.